When a move transform is applied with a mirror axis, the vertex on the negative side of the axis moves the same way as its source instead of the mirrored way. Every caller has to patch the sign itself. The move deformer should produce mirrored displacements on its own, as the other deformers do.

Right now `TTarnwick_MoveInPlane::DeformVertex` ignores the mesh, the vertex and `mirror_axis`. It only writes `weight * a` into `out_displacement`. A move doesn't depend on position, so that was fine without symmetry. With a mirror axis it's wrong, because the mirrored side should move with the axis component negated. `TTarnwick_HeadMolder::ApplySection` works around this by flipping `out[3*i + axis]` whenever the vertex's coordinate on that axis is below zero. Other callers that pass an axis would need the same patch.

I'll do the mirroring inside `DeformVertex` using the existing `PressValues` and `UnmirrorResult` helpers, probably the same way the other deformers handle their mirrored side. I'll pass scratch buffers for the position and normal, which a move doesn't use. After that the head molder's manual flip has to go, or the mirrored side would be flipped twice.

A test should call `DeformVertex` with axis 0 on both a negative-side vertex and a positive-side vertex. The first should come out mirrored and the second unchanged.